The sources don't follow one formatting style. Some short functions sit on one line and others are expanded. Some templates put the template header on its own line. Some continued assignments break after the `=` and others before it. Trailing comments are column-aligned in some places and not in others. A few string literals run past the line length. Running the project's formatter over the tree therefore produces changes, and those stray changes clutter reviews. I want every file in the project's single agreed style, so that the formatter becomes a no-op, with no change at all in behaviour.

The login form code, and the files around it, mix several layouts. `setMessageBox` is a one-line function body, while its neighbours are fully braced. The `child` helper template has its header on a separate line. The empty constructor body is written `{}`. The pick-list assignment in the `usrLogin` constructor breaks after the `=`. The quit question in `cmdQuit_Click` is a single string literal that runs well past the line limit. The same kinds of mismatch appear in the database wrapper, the validation helpers, the field spec header with its aligned trailing comments, the command-line tool and the screenshot host.

None of this is a defect in behaviour. The problem is that the code was written to different habits than the agreed style. Any touch of one of these files makes the formatter rewrite unrelated lines, which hides the real edit in review. The cure is to reformat everything once, in one sweep. Fixing files piecemeal as they are edited would keep the noise going.

I will run the formatter over every source file and accept its output as it is, rather than hand-editing toward what I think the style is. Hand edits would drift from what the tool produces and defeat the point. Some results look slightly odd, such as the `invokeMethod` call for `scrollFormToEnd` being split with all its arguments moved together onto the next line. I still keep them, because the goal is that a rerun changes nothing. I am not touching names, logic or comments' wording. This sweep should contain only whitespace, line breaks and brace placement.

The one place where formatting can touch meaning is string literals. Where the formatter splits a long literal into adjacent pieces, I need to confirm that the join keeps every character. In the edit-registration message, the trailing space after "simulation" must stay on the first piece, or the words run together. The `\r` separators in the quit and edit messages must stay put. Adjacent literals inside `QStringLiteral` concatenate at compile time, and the usage text of the command-line tool already relies on that, so splitting there is fine. The realigned screen names list in the screenshot host is only spacing, and its entries and order must remain identical. The `CharSet` enum and `FieldSpec` comments lose their column alignment but keep their text.

Nothing else needs to change alongside this, since no interfaces move. I should still check that the formatting configuration the tool picks up is the one the project intends. Otherwise I would be enforcing the wrong style everywhere. Any other files not covered here probably need the same treatment, so the whole tree ends up consistent.

For verification, the project must build cleanly and the existing tests must pass unchanged. The meaningful guard for the future is a check that running the formatter over the tree leaves it untouched. Messages the user sees must come out byte-for-byte the same as before. That holds especially for the split literals, so a test comparing the quit and edit-registration prompt texts would pin down the only place where a careless reflow could alter output.